The TEI and OSIS importers can write empty notes and margin notes: an empty note, one holding only blanks, a Greek mark that is left out, or an empty style, or a section milestone whose number is only blanks. The builder refuses an empty note, so the imported source fails to parse. Fuzzing found this. Such notes should be left out of the output and not counted in the summary's note total. The text around them should keep a single blank, and notes with real content should be kept as they are.

Right now the importers call Markup("{fn:") or Markup("{margin:"), then write the children, then Markup("}"). The writer never checks whether anything visible landed in between, and the note counter goes up every time. Text drops some characters, turns others into '?', and queues blanks as pendingBlank_. So a body can end up with no characters at all, while the importer has no simple way to know that beforehand.

I want the writer to count the characters it actually appends in Text, meaning raw characters, Greek letters, and '?' replacements. Combining marks that get dropped don't count. Then an element can note where its opening begins, plus the counter and the content_ flag at that moment. On close, if the counter hasn't moved, I cut paragraph_ back to that position, which also removes any nested empty styles. I restore content_, clear greek_ so a later mark doesn't attach across the gap, and reset pendingBlank_. The opening already consumed the blank before it, so "one <note/> two" comes out as "one two". If the paragraph ended in the meantime, paragraph_ is shorter than the saved position and nothing can be taken back, so I just write "}" as usual.

Deciding this in the importers by looking at the XML first would repeat every rule Text applies, so I'm keeping the decision in the writer. CloseElement returns whether the element was kept, so OSIS and TEI only count kept notes. The test should run both formats and check the result parses. It should find one {fn, keep "kept}", have no {margin at all, report "1 notes", and for TEI give "one two three four{fn:kept}".